The proximal-Newton regularization path has two problems. First, it accepts user-given lambdas that are negative, NaN or infinite. Such values give an unbounded or undefined objective, yet the solver quietly "fits" them, and a NaN lambda can even be reported as converged. Second, a long path cannot be interrupted by the user partway through. The path should reject bad lambdas up front with a clear error, and it should respond to interrupts between lambda values.

Today `prox_newton_solve_path` uses the caller's `lambdas` as given. A NaN lambda makes every soft-threshold a zero move, so the inner solve stops at once and reports `converged`, and `record_lambda` copies that flag into `outer_converged`. Negative or infinite values flow through the same way. The other path drivers now validate through a shared `check_lambdas` in path.hpp, which throws the ValueError "lambdas must be finite and non-negative". I call it at entry whenever lambdas are supplied, before the default grid branch, so this driver behaves like the least-squares and block drivers. I still mark a NaN lambda as not converged in `record_lambda`, as the block drivers do. Other entry points may reach the same recording code without that check, and the flag should never claim success for a fit that did nothing.

For interrupts I put `check_interrupt()` in `record_lambda`. That runs once per lambda, even when no Newton step runs, with no need to find every loop. Tests should cover: given lambdas containing NaN, a negative value or inf each throw; a default grid still works; and a NaN lambda never shows up as converged.